When the medium that the day logs are synced to is slow, the station runtime should keep accepting device lines and ticking instead of stalling behind the sync. Today a slow or hanging write can hold up line handling. A sync that fails must not lose lines or duplicate them. Its lines should be written again, and each should appear exactly once in the day file. While the medium is busy, no second sync should pile up and no alarm should be raised. On stop, nothing should be left waiting.

The runtime writes each device line into the day file and syncs that file to a storage medium on a timer or when SyncLog is called. Probably the sync runs inline on the loop that also reads the port and runs Tick. If so, a medium that takes its time holds up every line behind it. And when a sync fails, it is unclear whether the lines in it are re-filed, dropped, or re-filed on top of lines already written.

I want the sync to run off the event loop, and only one should be in flight at a time. While it is busy, further requests should not start a second one. A failure should come back through the event loop rather than from a worker thread touching state directly. The logger should then hold the affected lines as waiting and file them again. That means the runtime needs a way to take an injected medium at Start. The logger also needs to expose how many lines are waiting, and Stop has to drain them. The support test medium lets a test hold a sync open, count how many were begun, and end each one with success or failure.

The test should pin down several things. With one sync held open, thirty more lines and an explicit SyncLog still leave exactly one sync begun. The day file matches the sent lines exactly and no alarm is raised. After a failed end, the waiting count rises, and a wait with a bound is needed because that news is asynchronous. After later successes, more lines and Stop, the file still equals the sent lines with no duplicates, and nothing is left waiting.